The roller's turn-back test, where a spin reverses partway and the drawing should continue from the same picture, runs only at the default height with a handful of turn offsets. Heights near and above the 8-bit limit are never exercised, though that is where offset arithmetic is most likely to break. The test should cover the tallest 8-bit height and a height above 127, and each case should have a readable name so a failure points at the scenario.

Right now RollerTurnBack is parameterised on a bare int, the last offset drawn before the turn, and it runs with whatever height Make() produces. The only instantiated values are 0, 1, 7, 18 and 19, which all look tied to a height of about 20. So the turn-back behaviour, reversing direction and expecting the "0" to be drawn where it was the frame before, with Stops equal to 1, is never checked at 127 or above. Since 8-bit offset wrapping already has its own test (ShrinkingBelowTheOffsetWrapsItInEightBits), tall heights seem a likely weak spot for the turn-back path as well.

I'll switch the parameter to a small struct that carries a name, a height and the last offset, following the pattern RollerFrames already uses with TFramesCase and a name generator. The test calls r->SetHeight with the case's height before reading r->Height(), so h reflects the chosen height and the rest of the body can stay as it is. I'm keeping the five existing offsets at height 20, which I'm assuming is the default, and naming them. Then I add 127 with offset 100, the tallest height that still fits a signed byte, and 150 with offset 10, a height past 127 where, judging by the case name, the motion probably mirrors. Named cases make the failing scenario obvious. I still need to check that SetHeight accepts 150 and that the frame loop ends within its bounds at those heights.